The fuzz data helpers still load BAL, plain BAL and LC files through their own copies of the reader sequence: header check, counts, records, indexing and pretreatment, each wired together by hand. The programs and benchmarks now load through the shared data-set layer, so the fuzzers no longer test the path real runs take, and the copies can drift apart. The fuzz side should load every format through that same layer. It must keep rejecting inputs whose counts or view numbers exceed the fuzz bound before large allocations happen. It also needs ways to compare two loaded sets of either kind.

Today the fuzz data file has its own loading code. `loadBal`, `loadPlainBal` and `loadLc` each call the BAL or LC reader functions directly. `loadBalRecords` checks the camera, point and observation counts against the `CountBound` before reading any records. It then reads, indexes, rejects the input if `largestViewCount` of the index exceeds `bound.views`, and pretreats. `loadLc` does the same with `allCameraNum` and `pointNum`. It also checks that the rank-deficient camera list is sorted. A local `prepared` helper packs the counts, a `PointWorkspace` sized to the largest view count, and the point source into a `PreparedData`. The data-set layer that the programs and benchmarks now use already does this whole sequence behind `loadDataSet`. That leaves the fuzz copy as a second, drifting version of it.

I want a single entry point that takes the file, a `DataFormat` and the bound, and hands back an optional `DataSet`. The awkward part is the count bound. It has to act after the counts are read but before any records are read, because the fuzzer must never allocate for a million cameras a corrupt header claims. `loadDataSet` has no bound parameter, but it accepts a `LoadObserver`, and the console side already uses `counted` for exactly this moment. So I use an observer whose `counted` compares the `DataCounts` with the bound. When a count is too large, the only way to stop the load from inside a callback is to throw. I throw a private empty type that no reader would raise, and catch just that type to return `nullopt`. Real reader errors still propagate as before, so the fuzz targets keep seeing them. I could have added a bound argument to the data-set layer itself. That would push a fuzz-only concern into code the programs run, so I keep it out.

The view bound can't be checked through the observer in the same place. I test `data.maxViewNum` against `bound.views` after the load returns. This means pretreatment now runs on inputs that are later rejected for too many views. The view count can only be as large as the already bounded observations, so this costs time, not unbounded memory. The sortedness check on `rankDeficientCameras` now runs for every format. For BAL that list is probably empty, which passes. For LC, the counts reported to `counted` probably carry 0 image coordinates, as the old `prepared` call did, so the observations bound probably doesn't bite there. That needs a look in the layer.

`gatherEveryPoint` takes a `DataSet` now. A `DataSet` doesn't carry a workspace, so the function builds its own `PointWorkspace` from `maxViewNum`. The workspace is a local scratch buffer and needs no sharing.

For round-trip or differential targets, I add `sameBalData` and `sameLcData`. They downcast the point source to `BalPointSource` or `LcPointSource` and compare the records and what indexing made of them, plus `maxViewNum`. They skip the camera tables, since those follow from the parameters or matrices. Note that the BAL index is now reached as `observationIndex`, not `index`. The header has to change to match: the three old loaders and `PreparedData` give way to the new signatures. Every fuzz target that called them has to pass a `DataFormat` instead. The old driver includes go, and the point-sources header comes in.

Tests should pin down four things. A header whose counts exceed any bound yields `nullopt` without reading records. A set exceeding only `bound.views` yields `nullopt`. Each format loaded twice from the same text compares equal under the matching comparison. A malformed file still raises the reader's error rather than being swallowed.